The list-update options carry the language of new report blocks as a magic string ("CHINESE" or "" for English). The rest of the report path uses mode strings too, which are easy to mistype and hard to compare. The language should be carried as a typed mode throughout, so that report output is unchanged and callers can only pass a valid language.

Today ListUpdateOptions::language is an optional string that callers fill with "CHINESE" or "" for English. The command line's --lang parser produces "CHINESE", "TAIWAN" or "", and RunListUpdate's FormOf copies the string into LineForm. When the value is a Traditional mode, FormOf first maps it through LanguageModeOf and then rewrites it to "CHINESE". So the enum already exists, but it is only recovered at the edges. I want the option to hold std::optional<LanguageMode> directly and to include the i18n language header for it. That lets FormOf compare against LanguageMode::Traditional, and lets MakeReportServices take the mode without any string round trip.

The header comment has to change as well. Traditional is still folded into Simplified for unconverted blocks, because English and Chinese differ only in the date's form. Converted blocks still take Traditional. Unset still means the system's language, which the caller now reads through CurrentLanguageMode instead of UiLanguage. The ReportCommandLine field and LanguageOption change type to match. The command-line test should pin down that chinese maps to Simplified, taiwan to Traditional, and english to English.